The subscriptions a request worker holds are stored as a bare std::vector of CTuvoNguiSubscription. The type says nothing about ownership or about whether order matters. I want the container to state that it owns its entries and keeps them in subscription order, so readers and other code can rely on that.

The worker class keeps its subscriptions in m_Subscriptions, declared as std::vector<CTuvoNguiSubscription>. Each subscription owns a std::unique_ptr<CTuvoNguiDcAccessor>, so the vector owns its elements. That fact, and the fact that entries sit in the order they were subscribed, appears only implicitly in the type. Any other code that wants to pass or return the same collection has to repeat the raw vector type and guess at its meaning.

I'll introduce a named alias right after the CTuvoNguiSubscription struct. A comment on it will say the list is owning and kept in subscribing order, and the member will use the alias. I'm choosing an alias over a wrapper class so that behaviour and layout stay exactly the same and existing vector calls still compile. Other places that spell out the vector type probably need switching to the alias, and I should look for them. There is no behaviour change here, so the existing build and tests are the real check.